Building the expanded field list from the FIELDS parameter allocates a fresh string copy of every entry, even the keyword entries that are only compared and dropped. That copying should go, while the list produced for each FIELDS value stays exactly as it is today.

Today expandedFieldList loops over up to 100 FIELDS entries and copies each one into a std::string through P3109_Parm. Most entries are only compared against the keywords *INCLUDING, *EXCLUDING, *ALL, *ALL_REAL and *ALL_VIRT and then discarded, so the copy buys nothing. I mean to read each entry as a std::string_view through P3109_ParmView. I expect that view to point into the parameter store, so it probably stays valid only until the next read.

That limit decides how the *ALL branch is shaped. It calls P3109_FileFieldNames twice and tests entry before each call. If either call reads parameters, the second test would look at a stale view. So I compute both tests into the booleans real and virtual_ before any field names are fetched. I am not keeping a single std::string copy as a fallback, because that would bring back the allocation for every entry. The rest of the loop still needs a look: any path that stores an entry has to copy it into a std::string before another read, and apply and the other helpers must not keep the view. A test should pin down, for each keyword, that *ALL_REAL adds only FFD fields, *ALL_VIRT adds only VFD fields, and *ALL adds both, with *INCLUDING and *EXCLUDING switching modes as before and plain names unchanged.